Today nobody learns whether the emergency power-off could really act until the moment it has to. The settings may switch the emergency action on, with or without suspend, but the monitor never checks ahead of time that this would work on the machine it runs on, and the published metrics say nothing about it. I want that readiness checked whenever the settings are loaded. It should be reported with every published sample, and the metrics should update as soon as an answer arrives rather than at the next reading pass. Operators need to see a broken emergency path before an alarm depends on it.

At present the constructor builds the reading context and the core context. The core's pass callback reads the values, lets the guard judge the pass and collects alarm changes, feeds the active alarms to the emergency object, and then calls Publisher().SampleTaken with the readings, the settings and the active alarms. ApplySettings makes the same call when the publisher is reconfigured, so that a freshly started server hands out the last sample at once. In neither place is there anything about whether the emergency action could be carried out, so the /metrics output cannot tell an operator that the configured power-off would fail.

I am adding a readiness object as a member next to m_emergency. It is built from the power backend, the event log and services.emergencyLines, which are the same things the emergency action itself relies on. LoadAllSettings calls its Check with m_settings.EmergencyActive and m_settings.EmergencySuspend, right after the guard reports key problems. That way every settings load works out whether the action could act, before it ever has to. SampleTaken gets a further argument, m_readiness->Ready(), at every call site, so the readiness travels with each published sample. The publisher interface and its implementations have to take that extra parameter. That means changes to the publisher and probably to the metrics formatting, and those still need a look.

The answer to a check probably does not arrive synchronously. If it only showed up with the next reading pass, the metrics would be stale for a whole interval after a settings load. So the readiness object gets a callback that republishes the last sample as soon as an answer comes in. I considered simply waiting for the next pass, since the pass lambda already publishes. I rejected that because the point is to know early, and the staleness would be visible in exactly the moment someone checks after changing settings.

The callback has to be careful. It only republishes when m_rs.sample.time is not zero, matching the guard ApplySettings already uses, so nothing empty is published before the first reading. It also requires m_stage.Running(), so that an answer arriving during startup or shutdown does not touch a publisher that is not in a usable state. The callback reads m_readiness->Ready() through this, which is fine because it can only fire once the object exists.

Order of construction needs attention. m_readiness is created after m_core and after the emergency object. The core's pass lambda and ApplySettings both dereference m_readiness without a null check, while LoadAllSettings tests it first. I need to confirm that no pass and no ApplySettings can run before the constructor reaches the readiness setup. If that does not hold, the order or the guards have to change. The header also needs the new include and the member declaration.

Tests should pin down several things. The published metrics should carry the readiness value after a normal pass. Loading settings with the emergency action switched on should trigger a check, and the answer should republish the last sample immediately with the updated readiness. No republish should happen before the first sample exists or while the stage is not running. Switching between active and suspend should be reflected after a reload. The existing recording power backend is probably the right place to simulate both a ready and an unready answer.